Backups and session traces hold the radio's whole configuration, power-on password included, yet they are created with whatever rights the umask gives, so on a loose umask others can read them. The atomic file writer also misbehaves: it should write through a symbolic link rather than replace it, write straight into /dev/null or a pipe, accept a bare file name, and let a replaced export keep the rights the user gave it. A session that never reached a radio should not leave a "failed" line in the ledger. All of this needs tests that pin it down.

Today WriteFileAtomically takes a path, bytes and a size and nothing else, so every caller gets the same rights. The recorder writes backups and traces through it, and those files carry the power-on password. The header documents only that the call returns an empty string on success and makes missing folders; it says nothing about links, devices or modes. From the shape of an atomic writer I expect a temporary file beside the target that is then renamed over it. If so, that rename would swap a symlink for a plain file, could not work for /dev/null or a FIFO, and leaves the new file's mode to the umask. That still needs a look in the writer itself.

I want the caller to say who may read the file. A FileMode parameter with two values covers it. Private means 0600 whatever the umask, and it is the default so the recorder needs no change to be strict. AsBefore serves data files and exports: a replaced file keeps its mode, and a new one gets 0666 less the umask. Two separate writer functions would also work, but a defaulted argument keeps existing call sites compiling and makes the safe choice the one you get without asking. Beside the mode, a link is written through to its target, and a character device or FIFO is written directly.

The table-driven test has to cover the awkward cases. A bare name has an empty parent, so the temporary file must go in the working folder; the test changes into the temp dir for it and afterwards moves to the system temp path, because the temp dir is about to be removed. Under umask 0 a Private file must still be 0600. A new AsBefore file under umask 027 must be 0640. An existing file set to 0604 must stay 0604 even under umask 077. A link to an existing target must leave the link in place and put the bytes in the target. A dangling link into a subfolder must create the target there. /dev/null must still be a character device afterwards. A FIFO needs a reader thread, or the open blocks; the reader must get the exact bytes, and the path must still be a FIFO. In every case no name containing ".k900-" may be left in the folder.

I also want two helpers for a check before a long radio session. CheckWritable answers whether the writer could write a path without making a folder. The test expects a missing folder to report "missing/x.qvd: No such file", a plain path in an existing folder to pass, and a folder itself to be refused. SameFile tells whether an output would overwrite an input: it matches a file and a link to it by device and inode, and two spellings of a path that does not exist yet by resolving them. Two different files, or an existing file and a new name, must not match.

The recorder test gains a umask(0) run that checks every file in backups and traces is exactly owner read and write. The failed-session test changes meaning: with the radio silent nothing was reached, so the ledger stays empty. Then I clear silent, set unplugAfter to 20 and run a read again. That radio answers and then drops, and produces the single "failed" line with no sha256. I stop asserting the model is empty, since a radio that answered probably gave one.

Other pieces move with this: a ledger path that is a folder must be refused rather than read as an empty ledger, and the window's exports should probably ask for AsBefore. Both need checking where they are written.